The float-to-unsigned-count saturation logic is copied by hand into several places, including the loop buffer's ceil_to_count and the silence fade's rounding helper. Each copy has to handle negatives, NaN and values past the u32 range the same way. We want one shared conversion, so that these rules cannot drift apart between copies.

In the loop buffer, ceil_to_count rounds up with std::ceil. It returns 0 when the result is not greater than zero, which also catches NaN. It returns UINT32_MAX when the result is at or above 4294967296.0f, the first f32 past the u32 range. Otherwise it casts. The silence fade carries a near-identical block after std::round. The overload guard is picking up its own round_to_samples too. Rather than keep pasting this, I'll call vorn::params::saturate_to_u32 from params/numeric_conversion.hpp. Each caller keeps its own rounding step (ceil here, round elsewhere), and only the clamping is shared, because the rounding mode differs per site.

The helper has to keep the same contract: negatives and NaN give 0, anything at or above 2^32 gives UINT32_MAX, and the result widens into std::size_t unchanged. The file's comment promising that NaN gives 0 stays, so I need to confirm saturate_to_u32 really does that. A test should check ceil_to_count for NaN, -0.5, 0.2 (which rounds up to 1), 4294967295.0f, and +infinity.